Getting the preview document's file name fails on a fresh account whose cache folder does not exist yet, so the preview cannot be written. The name should be produced anyway, and the product's folder holding it should be private to the current user.

Right now GetPreviewDatFileNameImpl asks nsTolvar::CreateFolderPath to create the product's relative data path under TempFolder(). That only builds the subfolder relative to the temp root. When the user's cache folder itself is missing, as on a new account, it probably returns a failure, and the caller gets no file name. It also says nothing about who may access the folder. I'd rather build the full folder string once and pass it to platform::EnsureFolder with mode 0700. I take its third argument to mean that missing parent folders are created too, but that needs checking. Reusing the same folder string to build the path keeps the created folder and the returned name from drifting apart.

The rest stays as it is: out is cleared first, the default name is "Preview.dat", and too small a buffer still returns ERROR_INSUFFICIENT_BUFFER. I need to check how EnsureFolder treats a folder that already exists with wider permissions. A test should start with no cache folder and confirm the call succeeds and the folder ends up with mode 0700. It should also confirm the default name and the buffer-size error.